The test code finds a newly started "Http poster" thread by repeating the same loop in two places: once in the module-unload test and once in the poster-thread helper. Each compares the named threads against a snapshot taken beforehand. Both places should share one lookup so they cannot drift apart.

Today both the unload test, inside `zeltest::eventually`, and `posterThreadMadeSince`, inside `pumpUntil`, poll with the same kind of lambda. It walks `threadsNamed ("Http poster")`, uses `std::find` to skip any id already in the snapshot, stores a match, and returns whether one was found. That loop does not stop early, so it keeps the last new thread in `threadsNamed` order. I want a general helper beside `threadsNamed` that takes a name and a `before` list and returns a new thread, or 0 when there is none. Each caller then becomes a one-line poll that assigns the result and compares it with 0.

Returning on the first match slightly changes which thread wins if more than one new poster exists. These tests probably expect exactly one, but that assumption is worth checking. Polling stays with the callers, because the thread only names itself once it runs and the two callers wait differently. `<algorithm>` has to move from the helper header into the thread-state header along with `std::find`. The existing tests should still pass unchanged.